Speaking a voice folder with synthesized speech has several gaps. It uses whatever language it is given, or the default, and ignores the language the folder was already made in. It does not check whether the speech engine has a voice for that language, so a bad choice can leave a half-made folder behind. Regional names such as "de-at" should fall back to their base language. Users also want to set the loudness of new samples themselves.

Right now SpeakVoice takes its default phrases from inputs.speech.language exactly as given. It reads phrases.tsv if the file exists and writes it only when it is missing. The loudness target is the folder's median (VoiceTargetLufs) when some samples stay, and otherwise audio::DefaultTargetLufs. Nothing ties the folder to a language. Nothing checks the language against the engine's voices either, and makeFolder and the phrase file are written before any engine error can show up.

In the header I plan to declare two helpers. VoiceLanguage picks the language in this order: the one given, else the one the folder's phrase file keeps, else "en". SpeechVoiceFor maps a language onto the engine's voice list. It lowercases the name and turns '_' into '-', tries the regional voice first, then the base before the '-', and returns empty when neither exists. SpeakInputs gets a voices list, filled from the new languages hook on the sound module. An empty list means no check is made, so existing callers and tests that pass a fake speak function keep working. It also gets an optional targetLufs that overrides both the median and the default.

Refusal has to come before makeFolder, so a missing voice writes nothing. The phrase file should be rewritten, with the language, when it is missing, lacks some samples, or keeps another language. That means ReadPhrases has to report facts and WritePhrases has to accept a language, which probably needs its own look. Tests should pin down several things. "de_AT" should map to "de-at" or "de". An unknown language should be refused while the folder stays untouched. An empty given language should fall back to the folder's language. A given targetLufs should win over the median.